A struct listed by two parents is built under the first and hung again under the second. When that struct carries a primitive, its nesting depth under the second parent should come out exactly as if that parent had its own copy. The primitive is not a struct and must not count as a level. A file nested exactly 256 levels deep should load cleanly, one level deeper should fail with the usual "nested deeper than 256 levels" error, whether or not the struct is shared.

The walk already has a limit of 256 levels. An existing case, AStructHungAgainBringsItsWholeDepthAlong, checks that a struct hung again under a second parent carries its whole depth with it. That case does not cover a shared struct that ends in a primitive rather than in children. I am not yet sure whether the re-hang path measures the carried depth by struct levels alone or might add the primitive's node as one more level. If it does, a shared box would be rejected one level early while an identical private copy loads. That code path still needs a look, and this test is meant to settle it either way.

The layout is R holding A and B, A and B both listing C, and C a Box. B's switch words have a chosen number of clear bits. R, B, B's variations and C then nest 3 + clear levels, so clear = 253 gives 256 and clear = 254 gives 257. For each of those I pair the shared case with a case where B lists its own box D instead. The two must agree: 256 loads with no errors, and 257 fails with a single error containing "nested deeper than 256 levels". Testing the exact boundary from both sides is what makes an off-by-one from the primitive show.

I build the files with the existing structBlock helper and splice the primitive block in just before the closing brace of C and of D. I set keepCalls to false on the RecordingLoader, since the deep variation walk would otherwise record a great many calls that the test never reads. Each expectation carries a row label so a failure names which case broke.